When a search on the command-line tool turns up a very common word, ranking the many matches needs a table of every record's ancestors. Today the tool builds that table from scratch on every such search, and the build costs about as much as the rest of the search, so common words stay slow however often they are searched. The table should be built once per index, kept beside the index where the application already keeps its own, reused by later searches, and rebuilt when the index changes. The first search after a scan should find it ready.

Right now both the name road and the contents road build a bare `Ranker(store)` and call `rank` straight away. Nothing tells the ranker where a table could be kept, so a query with at least `Ranker::parallelThreshold` matches probably builds the ancestor table in memory each time and throws it away. The application's `SearchEngine` already keeps its table at `ancestors.bin` beside the index. The tool should use the same file rather than keep one of its own. So I'll move that path into `AncestorTable::besideIndex`, have `ancestorCacheURL` call it, and add a small `rankMatches` helper. The helper calls `prepareForManyMatches` on that path only when the match count reaches the threshold. That way small searches never touch the disk.

The scan command already does the first search's work (the trigrams, child ranges and so on) after the settle delay. It should also build this table, so the first search after a scan doesn't pay for it. I'll rename `rememberCheck` to say what it now does. It keeps the loaded outcome and skips the table when the load fails or the store holds fewer records than the threshold, since such an index can never produce enough matches. It stays best effort: a search builds whatever the scan didn't leave.

The tricky case is a table left over from another index. Reusing it would rank against the wrong ancestors. I'm assuming the ancestor table checks whether a kept table belongs to the index it is opened with and rebuilds it if not. That still needs a look in the table's own code.

The search test should write an index with threshold+10 names that all match one word. It then checks that the first search reports all of them with 20 shown, and that the table file exists afterwards. A second search should print the same rows, ignoring the summary line with its timing, and the file's inode and nanosecond mtime should not change, which proves it was read and not rewritten. Writing an index one entry larger must change that identity. A scan test should check that the table exists right after a scan and that the following search keeps the same inode.